When a sprite is imported at a monster index past the end of monster.dat, the "has no sprite" error only appears after the image has been read and checked. A bad or oversized image, or waiting on standard input, hides the real mistake. The index error should come first, before the image is touched, while the file is still re-checked safely at write time.

Today `importSprite` loads the palette, then reads the image with `readImage`, checks its dimensions against `kSpriteWidth`/`kSpriteHeight`, and only later, under the lock, stats the sprite file. There it computes `count` from `st_size / kSpriteBytes` and throws the `cli::CommandError` when `*requested > count`. So a wrong index is reported only if nothing about the image failed first. With "-" the command also reads all of standard input before saying the index was never valid. I want the index refused up front, right after the palette is loaded, but the check under the lock must stay, because the file can change between the two moments. To avoid two copies of the long message, I'll put the comparison and the message in one small lambda and call it from both places.

For the early count I plan to use `countMonsters` on `dir / kSpriteFileName`, plus one. I still need to confirm what `countMonsters` counts, so that the +1 gives the same number as the `st_size / kSpriteBytes` used later. Otherwise the early message would name a different count than the locked check, or refuse or accept different indices. I also need to check how it behaves when the file is missing or not a regular file, because those cases are currently reported later as `GameError`. Tests should pin down three things. An out-of-range index with a broken or wrongly sized image must give the index error, not the image error. The same must hold when the image comes from standard input. Indices 0 through count, with count appending one, must still be accepted.